Connections get asked to close only when they have sat idle. An HTTP/2 connection whose peer is connected but making no progress still holds a slot when the server needs room. Such stalled connections should also be closable under pressure, with a clean goodbye sent to the peer.

In H2Conn::Begin the session binds state_.idle to core_.idle_conns with a callback that receives a `period`. The callback posts onto the strand, enters the session, and checks StillIdle(period). If that holds, it terminates the session with NGHTTP2_NO_ERROR, pumps the GOAWAY out, and stops. The token is named and described as an idle period, so the closing logic only fits idleness. The plan is to let the holder in idle.h also ask to close a connection whose peer is making no progress. The callback then carries an "ask" token, and StillIdle judges whether that ask is still valid. Most of the work is probably in idle.h, and what exactly the token encodes there still needs a look.

Here I keep the same terminate, Pump, Stop sequence. The GOAWAY is written as far as the socket takes it, and I don't block on a stuck peer. I rename the variable and comment to match the broader meaning rather than adding a second callback path. A test should check two cases. A stalled peer gets closed when room is needed. An ask that is stale because the peer made progress or was active again is ignored.